Saving a computer's password should not show "Saved" right away. It should show "Saved" only once the secret store has actually kept the password. A store can refuse, or can wait on the user, for example at a keyring prompt. Until then the user should never be told a password is saved when it may not be.

Right now the settings walk test types a password, goes back, and expects the row at {0, 2} to read "Saved" at once. That works only while the secret store answers synchronously. Once passwords go to the store off the UI thread, the row probably has to wait for the store's answer before it says "Saved". A keyring, for instance, may wait for the user to type into a prompt. So the immediate check would race against that answer. Making the save synchronous again would be wrong, because a prompting keyring would freeze the interface.

In the test, I run the run loop until the detail text reads "Saved", using platform::runLoopUntil. It polls every 10 ms and gives up after 30 s. If it times out, it prints the actual text, so a failure shows whatever state the row was in. The restart check later in the test still confirms the password lasts. Other tests should cover the refused-store and damaged-file cases, where "Saved" must never appear.